When `--offset` points somewhere with nothing recognisable, or past the end of the image, the CLI's error should follow the selected locale like every other message. It should name the sector and the image's size in English or Chinese. Today these two cases are not covered by the locale test, so a missing translation could slip through.

The CliLanguage test EveryKindOfMessageFollowsTheLocale walks a table of cases. Each case has a command line, an expected exit code, and an English and a Chinese fragment that must appear. It already covers an empty source, a zero-filled image with no partition table, listings, and a missing volume. It does not cover the two `--offset` failures: finding nothing at the requested sector, and asking for a sector beyond the image. Those messages probably carry the offset and image size through formatting, which is where untranslated or badly ordered text tends to hide.

I add two rows. `ls img --offset 1` should exit 2 with "at sector 1 of" / "第 1 扇区处". `sectors img --offset 100000000` should exit 1 with "which has only" / "它只有". These mirror the existing exit codes for "nothing recognised" and "source without a sector". The message catalogue probably needs matching Chinese entries, and that still needs checking.